Nothing in the process tests covers two Dravik servers sharing one database. When two servers wait on the same agenda and tasks fall due, each task must run exactly once, on one server only. That means one run-log row, one mail to its recipients and its next run moved, with no leftover start record and no error mail. This has to hold on PostgreSQL, MariaDB and Firebird. An analysis with a long accented title must also still get through: its subject is cut to fit the column, and its encrypted attachment is filed under a name that fits.

Today the `ambiente` helper builds a home and a working folder named after the server code (`home-` and `work-` plus "my" or "fb") and runs the demo preparation in them. It opens the test's own connection only for "my": MariaDB through QMYSQL under the connection name "processo-my". For any other server it returns without a connection. PostgreSQL tests instead take `ambientePg`, which reuses `m_db` and `m_ctx`. So I can't set up two environments on one server, because the folder names would collide, and I can't get a Firebird connection at all.

I'll give `ambiente` an optional suffix that goes into both folder names. The existing callers keep working unchanged, and a second environment on the same server gets folders of its own. I prefer this to a separate helper for the second server, because the preparation steps are identical. I'll also let "fb" take the connection branch: `MariaDB` false, the InterBase dialect context, the QIBASE driver, and the port and database from `OMBRIX_FB_PORT` and `OMBRIX_FB_DB`. I'll set `ISC_DPB_LC_CTYPE=UTF8` so accented text reads back correctly. The connection name becomes "processo-" plus the server code. The teardown that today closes and removes only "processo-my" has to handle "processo-fb" as well.

The new test `doisServidores` is data-driven over pg, my and fb. For pg, the first environment is `ambientePg` and the second gets its own folders while sharing `m_db`. Since the shared OX_CFG's PATH_ARQUIVOS may then point elsewhere, a scope guard puts it back to `m_trabalho` + "/Publico" for the other tests, after `soEstas` cleans up. It clears OX_HND, OX_MAI and OX_ANX, then writes a copy of the sample analysis whose title is exactly 300 characters with accents into both working folders. It creates three tasks with FLGEST set to 1, so neither server picks them up before both are waiting, then flips them to 0.

To make the race real, I want each server to have claimed a task and still be running it while the other reads the agenda. Where the database can hold a table, a cloned connection locks CLIENTES: LOCK TABLES on MariaDB, and an ACCESS EXCLUSIVE lock inside a transaction on PostgreSQL. The first runs then block. I wait until two start records (QTDLIN = -1) exist, and only then release with `soltaClientes`. Firebird has no such lock in this test, so there the race is left to timing. A second scope guard kills both processes and releases the lock if an assertion fails midway.

The test should pin down several things. Each task has exactly one OX_HND row with QTDLIN > 0 and LOGCON starting with its title. OX_HND has three rows in total, so there are no failures and no start records left. Each task's DATHOR is later than 2026-01-01 06:00. OX_MAI holds exactly three mails, all to the two recipients, which rules out error mails. For the long title:
- the subject is 254 characters and is a prefix of "Consulta: " plus the title;
- the body contains the whole title;
- the attachment name is at most 254 characters and ends in ".TXT.cps";
- decrypting the attachment with openssl gives the same bytes as the report the task saved in whichever working folder ran it.

If the wait for completion times out, I'll print the run-log rows and the tail of both logs so a failure can be diagnosed. Both processes must also end in order through `terminaEmOrdem`. The test needs openssl installed, and it fails clearly when it is missing.